When the tool's run ends while some thread is still busy, such as a command reader left blocked on its input, process exit can tear down the shared URL session that token requests use while that thread may still reach it. The session should stay usable until the process is gone.

Today postGrant keeps its URLSession in a function-local static shared_ptr created on first use. That object is destroyed with the other statics when the process exits. Now that a CommandReader can be abandoned mid-read and keep running until the process is gone, any work still running then, a token reply or a command that leads to one, could touch a session that has already been released. That is a use-after-destruction during exit and not an ordinary failure.

I am wrapping the static in Shared<std::shared_ptr<URLSession>>, the holder I am also applying to other function-local statics such as documentsPath and the collator locale. It is meant to keep its value alive through static teardown. Calling new and never deleting at each site would also work, but one named holder makes the intent plain and keeps the sites uniform. The call to OAuthHelper::requestTokens then dereferences it, so the same shared_ptr is passed as before and the request and reply handling stay unchanged. A test should check that a token grant still posts to apiBaseURL plus "/oauth2/token" and delivers its completion on the main queue. Exercising exit with a live reader is probably better left to the device-level tests.